The panel startup benchmark reports one first-paint figure, and that figure is the one the panel measures itself, counted from the creation of the application object. It leaves out the loader and the building of the application object, which the user waits through too. Now that the loading pause has work placed inside it, I want the benchmark to also report the time from the launch of the process to the moment the first paint line appears. This lets us see the full launch-to-screen delay beside the existing number. The existing counters should stay as they are.

Today `BM_PanelToFirstPaint` launches the panel through `runToEnd` with exit-after-first-paint set. It waits for the process to finish and then reads the whole stdout. Afterwards it parses "first paint after N ms" and averages N into `first_paint_ms`. It also averages the wall time and records `pause_ms`. The N comes from the panel itself and starts at the application object's creation. So the dynamic loader, static initialisation and the building of that object are invisible to us. The wall time does not fill that gap either, because it also includes everything after the paint up to the exit.

The first-paint line is written at the paint, so I can get the launch-to-paint time by timing when that line reaches stdout. The `QElapsedTimer` is already started just before `process.start`. I give `runToEnd` an optional `double* firstOutputMs` that defaults to null, so the other callers are untouched. When it is set, I first put -1 in it. Then I loop on `waitForReadyRead` under a `QDeadlineTimer(kTimeoutMs)` until `canReadLine()` is true, the process is no longer running, or the deadline passes. Only if a line is readable do I store `nsecsElapsed()` in milliseconds. After that the existing `waitForFinished(kTimeoutMs)` and the exit checks run as before. I could parse a timestamp the child prints, but that would need a shared clock and a change in the panel. Observing the pipe from the outside measures what a user sees, and the panel needs no change.

For edge cases, a single `waitForReadyRead` can return with a partial line, which is why I loop on `canReadLine`. If the process exits or fails to start, the state check ends the loop and the -1 stays. I pass the remaining deadline time to each wait, so the total wait is bounded. Reading `canReadLine` does not consume the data, so the full output is still collected afterwards and the regex still matches. The first line on stdout is assumed to be the paint line; if the panel ever prints something earlier, the number would shift, and that is worth a look. A run that fails already leaves the benchmark early through the existing seconds/match check, so a -1 does not go into a total on that path.

On the benchmark side, I sum into `launchToPaintMsTotal` and publish `launch_to_paint_ms` as the per-iteration average. Next to it I add a comment that explains how this number differs from `first_paint_ms`. For verification, the new counter should always be at least `first_paint_ms` and at most the iteration wall time. A quick check is to run the benchmark and compare the three values.